The command-line tool can only convert a DBF. Users also want to get a skin for a source DBF (optionally for one object kind) and to print a named XPM picture. A picture printed to standard output must not be mixed with the progress and message lines that the tool prints on that same stream today.

Today the command table lists help, guide and convert. Each entry pairs a usage line with a run function, and the frame prints every non-empty text that Att takes, progress-bar updates excepted, and every message box on ctx.out. I am adding two entries: skin, with usage "skin SOURCE.dbf [--kind polygon|line|point]" and runSkinCommand, and xpm, with usage "xpm NAME" and runXpmCommand. Both run functions are declared next to the others and defined in their own command files, which still need writing.

The xpm command writes its picture to standard output, so its messages have to go somewhere else. The frame now gets a messagesOnErr flag on CommandSpec that sends message lines, boxes and failure text to err. I set that flag for xpm only. Skin keeps the default and prints on out. I prefer a per-command flag to letting xpm write to err by hand, because messages start at load time, before the command runs. Tests should check that xpm's stdout holds only the XPM data and that its messages appear on stderr.